Log records written on worker threads only reach the active log target once the main thread flushes them, so they arrive late or land in whatever target is active by then. Worker-thread records should reach the current target directly, so tests and the app see them when written.

Today wxLog holds records from non-main threads until the main thread flushes them. CapturedLog works around this by calling wxLog::FlushActive in records() and in its destructor. The descriptor-exhaustion test warms up the sanitizers' first-use check by logging through wxLogMessage on a worker thread. Once worker records are relayed straight to a target, that warm-up has to take the same logging path the server's threads use. Otherwise it warms a path nobody uses, and the check would still need descriptors in the middle of the burst. So the test switches to the project's logging macro from app/Log.h.

CapturedLog registers itself as the relay target. On destruction it hands the relay back to the previous target before restoring it, and that call should return only once no other thread is still writing into it. The test should still show the accept failure logged once per burst, with no flush needed to see it.